Every row of the catalogue's system list carries the owner's e-mail address in plain form, so anyone can see who published each system. The list should stop exposing owners' addresses and accounts. Instead, each row should only say whether the system is the asking user's own, someone else's, or nobody's. A client must still read rows from an older server, and it must reject rows with an impossible ownership value.

Right now ListRow writes the owner's e-mail under cl_mail, and ParseListAnswer copies it into info.ownerMail. The client then decides ownership on its own side by comparing addresses, which means every list answer leaks everyone's mail. I want the server to decide ownership against the user's key and send only a small number under a new owner field, which goes into info.ownership. ParseListAnswer should ignore cl_mail completely, so ownerMail and ownerAccount stay empty and zero after parsing. When the owner field is absent, as in an older server's rows, ownership keeps its default, which probably means "nothing is the user's". When the field is present it goes through IntField with the range 0 to 2, so a row carrying 3 throws Error.

The codec test should set ownerMail, ownerAccount = 3 and ownership = 2 on the sample. It should then check that the parsed row has an empty mail, account 0 and ownership 2. It should also check that no ListRow tag is cl_mail and that no value contains the mail, and that a row with owner 3 is refused. Elsewhere, the save, delete and download calls now need the user's identity and key, and the catalogue fixture tests need updating to match.